Three list implementations (mlist, the network agent's vlist, and vk_list_sp) each compute the fundamentally aligned payload offset behind an item header on their own, with their own overflow check and their own allocation call. The goal is one shared way to allocate an item with its payload inline, so the alignment and overflow rules stay identical everywhere and are fixed in one place.

Today mlist_new_item has an anonymous-namespace constant kPayloadOffset. It rounds sizeof(_MLIST_ITEM) up to alignof(max_align_t). It rejects a size above SIZE_MAX minus that offset, callocs header and payload together, and points data at the offset. vlist_new_item repeats this with kDataOffset. push_vklist_sp repeats it with kSpPayloadOffset but uses malloc rather than calloc. I'll move this into one helper in the vk_list code, declared in vk_list.h. It takes the header size and payload size, returns the zeroed block and hands back the payload address.

I prefer a runtime helper to a shared template constant. It can carry the overflow checks on both the rounding and the sum, and every caller then gets the same behaviour. mlist_new_item keeps its early return for size 0 or a null item. On failure it still sets *item to null. It now reads the payload pointer from the helper instead of computing it. The push_vklist_sp node becomes zeroed, which is harmless. The vlist size is uint64_t, so that caller must check that the size fits in size_t before calling. A test should pin three things: the payload address is max_align_t-aligned and lies behind the header, the payload reads as zero, and a size near SIZE_MAX yields null with *item set to null.